Some statements in the screen-setup initialisation are written as single-line ifs whose body runs past the project's line-length limit. One example is the consumer sale-type lookup when the sale type is not "B", and another is the waiter line added to the payment list. Running the formatter would rewrap them, so the file does not pass a format check. Bring them into the project's formatting style with no change in behaviour.

In ScreenSetup::Initialise, two single-line ifs are too long. One sets sale.stIdTpVendaCons from rdm.getTipoVendaCons(sale.stCdClienteVenda, sale.stCdConsumidorFoto) when stIdTipoVenda is not "B". The other calls parts.payments.Linha on memLista with Msg("GARCOM") and stNmGarcom when the waiter name is not empty. Both go past the column limit the rest of the file follows. Nearby statements of the same kind, such as the stIdTela == "T" line for TROCA, already put the condition on one line and the body on the next. The same wrapping is going through the sibling files in this formatting pass: the adjustment list, the printer buttons, the totals code and the argument struct comments.

I'll do what the formatter does: keep the condition on its own line and indent the single statement below it, without braces, so it matches the neighbouring code. Adding braces or splitting the argument lists would be a different style and would cause churn. No logic, condition or argument changes, so behaviour stays the same. There is nothing new for a test to pin down; the existing scenario tests should still pass, and the format check should report this file as clean.